Presenting a frame hands the window system one rectangle for each run of neighbouring changed blocks, and it does this separately in every row of blocks. Scattered or tall changes therefore turn into many small requests. Each request costs about as much as a few thousand pixels, so per-request overhead dominates. Changed areas that are close together along a row, or that line up vertically from row to row, should go out as fewer and larger rectangles, and the list should not be reallocated every frame.

Today BlockRects walks the block flags one row of blocks at a time. It emits a PixelRect for each unbroken run of flagged blocks, clipped to the surface, and returns a fresh vector that TakeChanges passes on by value. A gap of one unchanged block splits a run in two. A changed area several block-rows tall becomes one rectangle per row, even when every row covers the same columns. Even the whole-surface case comes out as one rectangle per block row instead of a single rectangle.

I will let a run continue across up to kBridge unflagged blocks. While scanning, I track the end of the last flagged block and stop once the gap goes past kBridge, so trailing unflagged blocks never widen the run. I then reset c to that end, so the next scan starts at the first block after the run. For vertical merging I keep the rects_ indices of the previous row's runs in above_ and the current row's in here_. Because runs come left to right, a single cursor into above_ can find a run with the same x. If that run also has the same width, I grow its height instead of pushing a new rectangle, then swap the two lists at the end of the row. I merge only on exact x and width so the result stays a plain union. Looser vertical joins would paint unchanged pixels. The output is now ordered by first row, then left to right.

TakeChanges will return a const reference to rects_, valid until the next call, so callers such as UniverseView::Present switch to holding a reference. Tests should cover: a gap of exactly kBridge bridged and one more not, equal runs stacking, runs with other columns staying separate, clipped edge blocks, and the whole-surface expectation collapsing to one rectangle. The exact-rectangle assertions move out of the first test into those cases.